Each agent session keeps two separate records of what its agent has been shown. One tracks whole files read, which decides when the short cached marker may replace a file. The other tracks the content hash shown for each block, which is the basis for judging conflicts on a write. They are kept side by side but never together, one is thread-safe and the other is not, and the helpers have to juggle both. I want one view per session covering blocks and whole files alike, so the session's picture of what the agent holds stays consistent.

Today a session carries a SessionReadTracker called `reads` and a SessionView called `view`. The block helpers in this file take a SessionView: expected_hash, record_listed, record_shown_text, view_touched_by_write, view_conflicts and record_own_write. They read and write block hashes through shown() and record(). Read paths reach into `session.reads` for record_recent_call and the cached-marker decision. So two objects describe the same thing, what the agent saw, and the tracker has no lock while the view does. The tracker only gets away with that because a session makes one call at a time.

I am folding both into a single AgentView. It holds block_hashes_ plus read_files_ and recent_calls_ under one mutex. The block calls record, shown and forget keep their names, so the helpers here only change their parameter type and their bodies stay the same. Keeping two classes and just adding a lock to the tracker would leave the split in place. It would also leave two clear operations whose scope the names do not show. I am renaming them forget_blocks and forget_files, with forget_files also restarting the turns. Since the methods now lock, turn_counter and set_clock stop being inline.

Everything else that uses `session.reads` must switch to `session.view`. That includes read_block_answer and do_read_file, plus any callers of reset_all or clear, which need a look. Tests should check three things. Block hashes survive forget_files, and file reads survive forget_blocks. should_return_cache still behaves as before around the repeat window and threshold. view_conflicts still reports a stale hash for a block the session saw.